Several test sources no longer match the project's formatting style. Some lines in the durability and interrupted-save tests run past the line-length limit, notably the `Staged` condition, the `Named` lookup, the `replaced` choice between `WriteAt` and `Rename`, and the interrupted-save `entry` string. Member functions are also written with their whole body on one line, such as `IsTarget` and the `CacheInFolder` destructor. Running the formatter on these files produces diffs, which adds noise to real changes. The tests should read as the formatter leaves them, with no change to what they check.

These tests drive `FileSaver` against a `FaultyOs` and then search its call log. `IsTarget` compares a call's path with the target path. `Staged` finds the n-th call that opened a file for staging, meaning either an `OpenUnnamed` or an `Open` whose path contains ".saving-". `Named` finds the `NameUnnamed` or `Link` call that gave that staged file its name. The durability test then checks that the staging file is synced before the target is replaced. Nothing in this logic is wrong. The problem is only that its layout is not what the formatter produces.

The cause is probably the formatter's settings. Some of these lines exceed the column limit. Others pack a whole function body onto one line, which the formatter evidently no longer allows: the `CacheInFolder` destructor is short enough to fit and is still expected to span three lines. So I format the files to match instead of changing the settings. One-line accessors are not worth a style exception, and the wrapped forms read fine.

I keep each expression's meaning exactly as it is and only move line breaks. The `staged` boolean keeps its own assignment, which now breaks after the `=`, with the `OpenUnnamed`-or-`.saving-` disjunction indented under it. The `Named` ternary splits the `NameUnnamed` lambda onto its own line. In the durability test, the `GetParam()` ternary is aligned after the `=`, and the `Rename` branch's lambda body is broken out. The interrupted-save `entry` breaks after its `=`. The one trap is that string: it is built as `std::string("/w/a.world\0", 11)` precisely so the embedded NUL survives. The explicit length of 11 and the trailing `'\0'` must stay untouched, so I move only the line break before the expression.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and formatting these files again should produce no further edits. Other test files probably carry the same long lines or one-line bodies. The `CacheInFolder` helper in another test file needs the same treatment, and the rest of the test tree still needs a look for the same patterns.